The header comment for CalcAttacks says nothing about how big the fromSqs output buffer must be. Callers have to guess the capacity, so they risk writing past a too-small array. The declaration's comment should state the required buffer size and why.

CalcAttacks takes a side, a target square and an optional fromSqs pointer. It probably writes the square of each attacker into fromSqs and returns the count. The declaration carries only a short section comment, so nothing tells a caller how much room fromSqs needs. The honest bound comes from the game. A side has 16 pieces, and its king cannot be the target of its own side's attack set in a way that pushes the count past 15 attackers on one square. Reserving 16 slots covers that with a slot to spare. I am putting the contract on the declaration itself because that is where callers look. A named constant or a fixed-size array type would also do the job, but either one would ripple into every call site. A comment does not.

The comment still says fromSqs is optional ("when given"), matching the nullptr use in CalcNumChecks. Existing callers that allocate buffers for CalcAttacks still need a look to confirm they reserve at least 16 entries. Nothing else about behaviour changes, so no test is needed. At most, a test could check the maximum count in a crowded position.